On the parameter screens a service can be chosen by row id even when the current author is not a member of it. The service picker itself only offers the author's own services, so this path sends his dictations to a sector he does not belong to. When a choice is refused, the error lists every service in the database rather than the ones that would actually work. The `--service` option should also accept the server's guid as well as the row id. The title and ident fields take any text, so a value that is not one line of UTF-8 text ends up stored; such text should be refused with a message.

Today `chooseService(std::int64_t)` checks that the service row is on the screen and enabled. It then asks `serviceRequest::selectServiceWithID` for the row and accepts anything it finds there. That lookup covers the whole service table. It never asks whether the author in `kAuthorTag` belongs to the service, while the picker the user sees is narrower. On failure the message is built from `selectAllServices`, so it suggests services that would also be wrong for this author. The cause is simply that the programmatic path and the picker draw on different lists.

I want both to use the same source. I'll add `offeredServices()`, which builds `ServicesViewController` for the current author and returns its `servicesList()`, in the picker's order. One helper, `chooseOffered`, then does the row and enabled checks, searches the offered list with a predicate, and calls `validService` on the match. On a miss it lists only the offered services and names the author in the error text. The tests expect that text, so it has to read exactly "service inconnu pour l'auteur « … » : « … »". I could keep `selectServiceWithID` and then check membership separately, but that repeats the picker's rules, and the two would drift apart. Going through the view controller's list keeps them identical.

Clearing is a different case. An id of 0 or below still means "no service", but it must not go through the membership search, because nothing has to match. So `chooseService(int64)` repeats the row and enabled checks for that branch and then calls `validService(std::nullopt)`. A new overload takes a string. It uses `std::from_chars` into a `uint32_t`, and only when the whole non-empty string parses is the value treated as a row id. Anything else goes through the guid comparison: a sign, stray characters, or a number too large for the type. So "-1" is looked up as a guid and fails with the listed choices; it does not clear the service. The command-line `--service` handling then no longer needs to reject non-numeric values. It only rejects an empty one and lets the screen decide.

The typed fields need a check too. `setFieldText` currently calls `setField` and `changed()` for tags 8 and 9 with no validation. I'll run `ParamWorkflowDicteeTitleIdentViewController::problemWithField(fieldLabel(tag), text)` first. On a problem it pushes a banner, leaves the field as it was, and returns false, so the return type becomes `bool`. `choose()` for tags above `kPriorityTag` has to report the reason rather than show a banner, so it runs the same check first and returns the problem. The dossier list callback in `ParamWorkflowDictee` writes both fields through `setField` directly, so it needs the same check. That file gets it as a whole: if either value fails, neither is set.

The header comments must change to match: the new bool return, the overload, and the offered list. The include of `serviceRequest.h` goes away here and `<charconv>` comes in. I still need to check that changing the author drops a service he is not a member of, since the tests expect that. I'm not sure the existing author path already does it.

The tests should pin several things down on both the default and the dictation screen. With an author who is in one service, the offered list has one entry. Choosing another service's id, its guid, "-1" or "x" each gives the exact message listing only his service, and no service ends up chosen. The right guid selects it and sets `serviceID`. A refused choice while one is chosen keeps the chosen one. Switching to an author outside that service clears it, and saving then stores 0. The catalogue fixture needs a third member in Urgences for these cases.